The editor looks up an annotation handler's "is selectable" callback by the bare slot number 4, and two places keep their own private function-pointer alias for it. Both lookups should use the project's named slot constant and shared callback type, as the hit-test lookup already does.

Editor::SelectAll and Editor::HitTest both fetch the selectability callback with Position<SelectableProc>(handler, 4). SelectableProc is declared twice: once as a local using inside SelectAll, and once at file scope in the other source. Each declares it as int32_t (*)(void*, KA_AnnotObject). Right next to this, HitTest looks up the hit-test callback as Position<KS_AHHitTestProc>(handler, KS_AH_HIT_TEST), so the magic number and the duplicate alias are the odd ones out. If the callback table layout ever moves, the literal 4 goes stale without any warning.

I will switch both call sites to Position<KS_AHObjectProc>(handler, KS_AH_IS_SELECTABLE) and drop both SelectableProc aliases. I still need to confirm that KS_AH_IS_SELECTABLE equals 4 and that KS_AHObjectProc has the same signature, including the int32_t return, so behaviour does not change. The null checks on selectable and obj stay as they are. A test should show that SelectAll skips an annotation whose handler reports it as not selectable, and that HitTest ignores it as well.